The frame queue between the picture composer and the encoder pipe is capped only by total bytes, at 64 MiB of distinct frames. At 1080p and above that lets a large pile of frames build up before the producer waits, which costs memory and buys nothing, because about a second of frames already keeps the encoder busy. The queue should also be bounded by a number of distinct frames, with a smaller byte budget. Repeated hold frames should still cost nothing against either bound.

Today the queued sink's enqueue waits until `queuedBytes_ + size <= maxBytes_`, or until the queue is empty, failed or dropping. Hold frames enqueue with `counted` false, so they add zero bytes. With `kFrameQueueBytes` at 64 MiB, how many frames get queued depends entirely on frame size. Small frames can pile up into a long queue, and large ones can pile up into a lot of memory. Neither helps, since the encoder only needs enough buffered work to stay busy. I want a second bound that does not depend on resolution: a count of distinct frames, `kFrameQueueFrames` = 25, about a second. I also cut the byte budget to 32 MiB. I keep the byte limit rather than replacing it, so that very large frames are still capped by memory.

I track `queuedFrames_` next to `queuedBytes_`. It goes up on a counted enqueue and down when the writer pops a counted entry. The wait condition treats a repeat as always having room as far as the frame count goes, because repeats carry no bytes and share the last frame. The "queue empty" escape stays, so a single oversized frame can still get through. Both places that clear the queue, the failure path in writeLoop and the non-draining stop, have to reset the count too. I pull that clearing into a `dropQueue()` helper so the two counters cannot drift apart. The constructor takes `maxFrames` before `limits`, so the caller in the generation run has to pass `kFrameQueueFrames` explicitly.

The test should write frames larger than the pipe buffer, so the writer blocks on the first one, and set a frame limit of 3 with a huge byte limit. It then checks that exactly four write-and-repeat pairs are accepted: one frame in the writer's hands and three queued. After a reader drains the pipe, every frame and repeat should arrive, 16 frames' worth in all.